When values near the largest double are aggregated by period, the result goes wrong. A mean of two 1e308 values in a day comes out infinite, because the running sum overflows even though the mean is well within range. A sum such as 1e308 + 1e308 − 1e308 also becomes infinite, even though its true value is finite. A sum that really exceeds the largest number goes into the output as inf without any warning. Means and finite sums should come out right. A sum that truly overflows should be an error that names the line and period where the group starts.

Today `combine` walks the group and accumulates a plain double `sum`, tracking `out` for max and min. For mean it returns `sum / size`, and for sum it returns `sum` itself. Both break once a partial sum passes the largest double, because the intermediate becomes infinity and nothing recovers it. Max and min are not affected. Tie merging by mean probably goes through the same path, which the `Ties::mean` case will check.

My plan is to keep the fast path: if the plain sum is finite, return it or divide it. Only when it is not finite do I re-add the values, each scaled by 2^-k where k is `std::bit_width(group.size())`, so that 2^k exceeds n. That way no partial sum of values bounded by the largest double can overflow. Scaling by a power of two is exact except for underflow of tiny values, and those don't matter next to values this large. I then scale back with `ldexp`. For a sum this gives either the finite result or a true infinity. For a mean I clamp to the running lowest and highest values, so rounding can't push it past the largest value or to infinity. I prefer this over Kahan summation or a long-double accumulator because neither reliably avoids overflow, and an incremental mean would cost precision on ordinary data.

In `prepare`, a non-finite period value then means a sum that really overflowed. I will `fail` at the group's first line with "the sum of the <period> from <name> is beyond the largest number (about 1.8e308)", and add a hint pointing to smaller values or another `--stat`. The period name should read the way the user wrote the times: year, year-month or year-month-day for dates, and the round-tripped start number otherwise. The `kPeriod` table has to move up so the error can use it.

The tests should pin down several cases: a daily mean of two 1e308 values giving 1e+308, a yearly mean of 1.7e308 twice and −1.7e308 once matching the round-tripped 1.7e308/3, three copies of the largest double averaging to exactly that value, a tie mean, a sum that only overflows along the way, and overflow errors for day, month and year. The month case's first line is in.csv:3 because the header row and the January row come before it.